The ball list printout reads its rows straight from a raw SQL query, and it looks up each printed field by column name, so the printing code is tied to the database layer. The printer should work on plain ball report rows that the ball store supplies. That way the printout can be tested without a database, and it can report progress on long lists.

Today BallStore::printoutRows hands back an executed forward-only QSqlQuery. The ball list printer then finds the column places once through the query's record, for MAT_SAC and mat_marque through mat_surface1, and reads each field by index. The printer therefore knows the strmateriel column names and depends on QSqlQuery. I want the printer to take a BallRows cursor of BallReportRow values indexed by BallReportField. The store alone then knows which column feeds which field.

In the store I add a table of column names in BallReportField order, guarded by a static_assert on BallReportField::Count, so a field added without its column fails to compile. I wrap the query in the shared QueryRows<BallReportRow>, as the customer store does with its report columns, rather than writing another cursor class. printoutCursor passes on the query's error unchanged. printoutRowsOf wraps a query the caller already holds. The printer and its header move to BallRows and gain progress. A test should check that each field maps to its column and that a failed query still surfaces as the job's failure.